The `adgroup review-info` command still does everything itself. It opens the advertiser client, builds the request, checks the output mode, dumps raw JSON when the mode isn't human, and otherwise prints one line per ad group. The other simple read commands (ad review-info, adgroup quota, the NVO quota, comment task check, the file info commands) are moving to a common shape, and this one should follow. The goal is one consistent place that handles client setup, access level and JSON-versus-human output. The visible output should stay the same.

Today `run` calls `cli::NewAdvertiserClient(ctx)` and builds `AdgroupReviewInfoRequest` from the advertiser ID and the `kAdgroupIDs` and `kLang` flags. It then calls `GetAdgroupReviewInfo`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it loops over `ad_group_review_map` and prints the id, approval, review and appeal status, and the rejected-ads bool. Every similar command repeats this setup and the output branch. That is the duplication the sibling commands are shedding by registering `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`.

I'll split `run` in two. `call(ctx, session)` builds the request and returns the `Result<core::Answer<AdgroupReviewInfoResponse>>` unchanged. `human(resp)` keeps the existing print loop, now reading from the response it is given rather than `answer.response`. The command entry gets the `Answered` runner and the Advertiser access level. Once the output-mode check is gone, nothing here uses `core/output.hpp`, so that include goes. The formatting in `human` does not need `ctx`, so I use the single-argument form; the file info commands pass `ctx` because they read the requested ids.

I could keep a thin `run` that calls the helpers, but that would just repeat what `Answered` presumably already does. I still need to confirm that `Answered` does the client creation and raw-JSON printing the old code did. A test should check that non-human mode still prints the raw body exactly. It should also check that human mode prints one formatted line per map entry, and that an empty map prints nothing and succeeds.